A script's time limit only holds while the script is running its own code. When a script calls one long built-in operation, such as sorting or joining a very large array, the limit is not checked until that operation returns, and the whole game stalls for as long as it takes. Such calls should be cut short too: the script should be stopped with an "execution timeout" error, its memory released, and the game should carry on. Unloading a script, when finalizers run, needs the same bound. Systems without this support should keep the current behaviour and log it.

Today every entry into the interpreter is wrapped in a setjmp on fatal_escape, used only by heap_fatal. The time bound comes from Duktape's exec-timeout hook, frills_exec_timeout, which the interrupt counter calls between bytecode instructions. A native built-in like Array.prototype.sort without a comparator, or join on a huge array, runs inside one instruction, so the check never fires and protected_run just waits. Tuning the interrupt counter can't help, because the stall is outside bytecode altogether.

Since the interpreter can't be made to check, something outside it has to stop the call. The heap already tracks every block it allocates through heap_alloc and unlink_block, and abandon_heap with free_all_blocks can drop a heap without running Duktape again. So a non-local exit is fine as long as the code being left holds no lock and is not halfway through changing shared state. My plan is a POSIX timer, created with SIGEV_THREAD_ID so it signals the thread that runs scripts. Its handler does a siglongjmp to a shared escape buffer, which heap_fatal also uses from now on. I set the timer to twice the bound, so the cooperative check still gets the first chance to throw an ordinary error. The watchdog only deals with calls that really are stuck.

The hard part is deciding where a jump is allowed. The allocator wrappers change our block list and call malloc, and the log functions take a stream lock. alloc_or_die in qx_pose_statue mallocs game state. I'll put a counting guard, an Unsafe object, on each of these. When the signal lands while the count is above zero, the handler re-arms the timer for a millisecond and returns. Date handling in Duktape calls the C library's time-zone and locale functions, which take process-wide locks. So in the Duktape config I compile those out and treat local time as UTC. Other native calls from the script into the game probably need the same guard, and I still need to go through every qx_ function to check.

Several details need care. I use sigsetjmp with savemask set, so jumping out of the handler unblocks the signal again. escape_armed is cleared before every jump and right after duk_safe_call returns, so a late signal does nothing. The timer is tied to one thread id, so watchdog_prepare builds it again if scripts start running on a different thread. If sigaction or timer_create fails, I mark the watchdog broken, log one line, and keep only the cooperative bound. watchdog_set rounds very small bounds up to one nanosecond, because a zero it_value would disarm the timer. error_text is now cleared before the call, so a jump leaves only the new text behind. The unused Entry struct goes.

After a watchdog jump the heap is gone, and the jump path sets script.timed_out and the "execution timeout" text. So call_handler should call stop_if_out_of_bounds every time, not only when script.ctx is still set, so that a timeout is reported like any other overrun. I still need to check that stop_if_out_of_bounds works with a null context. frills_unload gets the same arming around duk_destroy_heap, so a finalizer stuck in a built-in is cut short as well.

Tests should cover these cases. A script that sorts or joins a huge array in a handler returns "execution timeout", is stopped, and frees all its blocks, while the game keeps going. A plain bytecode loop still gets the cooperative error and does not hit the watchdog. Logging during a call still works, so a signal that lands inside an Unsafe region is retried rather than lost. A stuck finalizer during unload ends. A later load on the same thread still gets a working timer.